The HTTP client mishandles long URLs and servers that stop reading. A host longer than 255 characters in -u is cut silently, and the port is then looked for in what is left. So "http://" plus 300 characters, then ":81/x", connects to a shortened host on port 80. A request path longer than its field is also cut silently, which fetches a different resource. Both cases should be refused with a clear error. Separately, when a server accepts the connection but never reads, sending the request should give up after the usual wait and report why, instead of holding the run.

Today cut_url copies the host part into hc->http_host with a bound of kHostChars + 1 and only then searches that copy for ':'. When the host is too long, the cut removes the ":81" together with the tail of the name. The port search finds nothing, and the port stays at 80. The existing test even records this: 300 'h' characters give 255 'h' characters, port 80 and target "/x". The fix is to split on ':' in host_part, which is the full local buffer, before anything is stored. Then copy_string's result tells whether the host fits. If it does not, I fail with "URL (-u) names a host longer than 255 characters." A colon in the first position still counts as no port, as before, so "http://:8080/" keeps ":8080" as the host.

The request line has the same kind of problem. It is copied from the third '/' with a bound of kTextChars + 1, and any overflow is dropped. I'll size the copy by sizeof(hc->request_line), use one copy_string for both the path and the "/" fallback, and fail with "URL (-u) is longer than 1023 characters." when it does not fit. Probably the field's bound matches the URL's own, so in practice the copy fits, but I want a refusal rather than a quiet cut if it ever doesn't.

For sending, send_piece today calls send_all and only sets send_failed on failure, so the answer is still read afterwards. A server that reads nothing never gives room, and nothing bounds that wait. I'll add wait_writable_until next to wait_readable_until in the io layer and wait up to kHttpClientWaitSeconds before each piece. If the wait runs out, or the send stops with EAGAIN/EWOULDBLOCK, that is a stall. The run then ends with a message naming the seconds waited. The one exception is when an answer is already readable: a server that replied early and stopped reading should still have its reply read. Other send errors keep the old behaviour and only set send_failed. A piece sent only partly does not earn a fresh wait. send_piece also does nothing once error_flag is set, so no piece is sent after a failure.

In the tests, a host of exactly 255 characters should parse fully, with port 81 and target "/x". A 300-character host should set error_flag and give the new message. A server that accepts a large request without reading should end the run after a single wait, with the stall message.